Keys typed fast get lost in two cases. The first is a shortcut such as Ctrl+P that opens a window. On a busy machine the window manager makes that window active late, and the keys typed right after the shortcut land in the window underneath. The second is a box that opens while a completion list holds the keyboard, such as the chooser's "File not found" when Return is typed with the list up. That box never becomes active, so the keys typed next never reach it. In both cases, whatever is typed should go to the window the user is looking at. It should not be dropped or misdirected.

Today the key queue sends waiting keys to whatever `receiver()` picks. That is the application's active window, shown and blocked by no box. There is already one special case: a visible modal box stands in for a popup that Qt counts as active. While a visible modal box is not the active window, `receiver()` returns null and the keys wait. This covers a box that becomes active a little late. It does not cover the two cases I am after.

In the first case, a shortcut handler shows a new window and asks to activate it. The window system leaves the old window active for a while. To the queue nothing is blocked, because the new window is not modal and the old one is active. So the keys typed after Ctrl+P go straight to the old window. The queue cannot infer the intent from window state alone. The code that opens the window knows the keys belong there, so it must tell the queue. I will give `KeyQueue` an `awaitWindow(window)` call. It returns at once if the window is already active or there is no queue. Otherwise the queue holds keys until that window becomes active. A wait must not last forever, though. If the window closes before it is active, the wait ends and the keys go back to the window under it. A limit timer, `m_awaitLimit`, also ends the wait with a debug line if activation never comes, and then delivers. Callers that open windows from shortcuts will need to make this call. Which callers those are still needs a look.

In the second case, the completion list keeps the keyboard. The modal box shows and is never made active. The active window stays the list, or the main window with the focus window still the list's handle after the list closed. Waiting for the box would end only at the give-up limit. So in `receiver()` I will detect a visible modal that is not active while a popup sits under it. That popup is either `activePopupWidget()` or the focus window if its type is Qt::Popup. The popup must not be the box's own. In that case I treat the box as the receiver. I close the popups under it one at a time, because Qt would otherwise route keys to an open popup. I stop if one refuses to go, and then ask the box to activate again.

Edge cases matter here. The popup may already be closed, with only the window system's focus left on it. Closing it again is harmless, but the loop must stop when `popupUnder` keeps returning the same widget, or it would spin. Popups that belong to the box itself must be left alone, which the `isAncestorOf` check covers.

The tests need to simulate the window system's late activation. For the shortcut, I install a QShortcut whose handler shows and activates the new window, calls `awaitWindow`, and then forces activation back onto the old window through `QWindowSystemInterface`. I then type Ctrl+P, "ab", Tab and "c", and process events. The old window's field must stay empty, and 9 events must wait: the release of Ctrl+P plus the press and release of each of the four keys. After real activation, "ab" and "c" must land in the new window's two fields. After it closes, typing goes straight to the old window. A second Ctrl+P followed by hiding the opened window must release the waiting "e" to the old window, giving "de".

For the box over a list, I run the test twice. In one pass the list stays shown. In the other only the focus is left on the closed list. Each pass asserts that the box is the active modal yet not active. Typed "xy" must reach the box's field within five seconds, the list must be hidden, and the main field must keep "a".